The settings key table is hard to read and tedious to extend. Every key's default is wrapped in its own small lambda that returns a QVariant, so a one-word default such as `false` or `0` takes four lines, and the real defaults are buried in boilerplate. Adding or checking a key means wading through that noise. I want the table to state each key's type and default plainly, one line per key. Behaviour must not change: every key, including the panel keys matched by suffix, keeps the same default, and keys without a default still report none.

Today the file keeps two namespace-scope arrays of `Entry`, one for the global keys and one for the keys a panel owns, which are matched by suffix. Each `Entry` holds the key, its `QMetaType::Type`, and a function pointer `defaultValue` that `Settings::defaultValue` calls to build the default. Keys with no default point at a shared `none()` that returns an invalid QVariant. Everything else gets a capture-less lambda that returns one literal. The behaviour is fine, but the table is mostly ceremony.

A function pointer is there only because a QVariant holding a QString cannot be built at compile time, so the defaults cannot simply sit in a constant array. If I store a plain `QVariant defaultValue` in `Entry` and leave the arrays at namespace scope, they need dynamic initialization. Something that asks `Settings` for a default while another file's statics are still being built could then see an empty table. To avoid that, I'll turn each table into a function that returns a reference to a function-local `static const QList<Entry>`. It is built on first use, and C++ guarantees that initialization is thread-safe. `entryFor` calls `globalKeys()` and `panelKeys()` instead of naming the arrays, and `Settings::defaultValue` returns `entry->defaultValue` directly. It no longer calls anything.

`entryFor` hands out `&entry`, a pointer into the table. That stays valid because the list is a static const that lives for the rest of the program and is never changed. Looping over a const reference also means the QList never detaches or reallocates behind that pointer.

The tricky part is keeping each default the same type it was. An invalid QVariant and a QVariant holding a null QString are different things, and callers may well test `isValid()`. For "no default" (`todoGeometry`, `currencyGeometry`, `geometry`, `keepOnTop`) I'll write `{}`, which value-initializes the member to an invalid QVariant, the same as `none()`. For `viewMode` and `sortKey` I'll keep `QString()` explicitly, so they still return a valid QVariant holding an empty string rather than nothing. The bare literals `0` and `false` should pick the `int` and `bool` constructors exactly, so `panelIconSize`, `iconSize` and the other counters still come back as Int and the flags as Bool. `QStringLiteral("system")`, `"USD"` and `"CNY"` become QString variants as before. I'll keep the existing comments next to their keys: the note about the icon-size start-up rule accepting 32–96 and falling back to 48, and the notes on viewMode, sortKey and keepOnTop.

Nothing outside this file should need to change, because the public `Settings::defaultValue` signature and its results stay the same. I still need to check whether anything else in this file uses `Entry::defaultValue` as a callable or refers to the old array names. It is probably only `entryFor` and `defaultValue`.

A test should go through every key in both tables and check the type and value of `Settings::defaultValue`. It should confirm that the four no-default keys return an invalid QVariant, while `viewMode` and `sortKey` return a valid empty string. It should check that suffix matching still works for forms like "panel/<id>/collapsed", "panel/collapsed" and "todo/keepOnTop". A bare suffix such as "collapsed" alone must not match, because the key has to be longer than the suffix. Finally, an unknown key should still give an invalid QVariant.